Opening files during start-up runs through a second file-opening host of its own, which copies almost everything the main window's file commands already do. The two can drift apart. Start-up should open files exactly as the main window does, except that a bad command line is still reported through the start-up warning prompt.

Right now `Startup` implements `OpenFileHost` itself and passes `*this` to `OpenFile`. Nearly every override simply forwards to `window_->Files()`, and `View()` forwards to `window_->View()`. Only two overrides differ. `ShowBadCommandLine` warns through `prompts_`, and `AskMachineChange` calls `ReadOpenedMachine` directly without asking. Keeping a full host just to change one message is duplication waiting to diverge.

I plan to pass `window_->Files()` as the host. `FileCommands` gets an optional callback that `ShowBadCommandLine` calls in place of its own `QMessageBox` when one is set. I prefer this to subclassing or keeping the forwarders, because `Startup` stays small and the default behaviour is untouched.

The sink has to be installed in `FirstTick` right after `window_` is built and before the first `Open` call. `Open` now dereferences `window_` directly, so it must not run before that point.

Start-up will then use whatever `FileCommands::AskMachineChange` does, which may prompt where `Startup` never did. That still needs a look.

Tests should pin down two things. A bad command line at start-up goes to the start-up prompt's warning. Without a sink, the default message box still appears.